In the member entry code, errors are swallowed with no trace. If the activities list cannot be read, the person just sees a short or empty dropdown with no explanation. A failed focus move leaves nothing behind for a maintainer to find, and when a member entry cannot be checked, the error is shown but not recorded. Failed reads should tell the person that the list is incomplete. Every passed-over error should be logged under the place it came from, so faults can be traced.

Today `focusOn` wraps `SetFocus` in a try that catches `rt::Error` and drops it. `ListActivities` does the same around its whole query-and-fill loop, so any database fault just leaves whatever activities were added before the throw. `RefuseEntry` shows `error.Description()` through `warn` in its final branch but never records the error. Other forms in the project are moving to shared helpers in `frame/ErrorHandler.h`. Those are `passOver` to log and carry on, `readOrTell` to log, tell the person which read failed and carry on, and `logError` alone. I want this file to follow the same pattern rather than keep its own try/catch blocks.

`focusOn` becomes a `passOver` call tagged "members::focusOn". The comment about unreachable fields stays. In `ListActivities` I move the body into a lambda and hand it to `readOrTell` with `list.Parent()` as the owner and "The list of activities" as the subject. The partial list still stays, and the code after it still selects index 0 when anything was read. Because `Parent()` is used, the message is owned by the enclosing window; whether that parent is always set when this is called still needs a look. In `RefuseEntry` I log before warning, with the same description shown as before. A test should pin down three things: a failing query leaves the rows read so far, it produces one notice and one log entry, and an unreachable focus target produces a log entry but no message.